Each trace reader and writer decides for itself which format IDs it handles, and that check is written into its own Supports override. The same "formatId == FMT_xx &&" test is repeated everywhere and drifts between classes. Format ownership should be stated once per class and visible without reading method bodies. Only the interface-level rules should remain per class.

Right now AnalyzerTraceReader::Supports and AnalyzerTraceWriter::Supports both call IsMeridelFormat. That helper does two jobs. It accepts FMT_TL or FMT_OS, and it also rejects IF_ARCNET. Most other readers and writers repeat the same pattern: a format-ID comparison joined to an interface test. I'm moving the format half into the base class. TraceWriter::Supports becomes HasFormat(Formats(), formatId) && SupportsInterface(formatId, info). Each class declares a kFormats array, which for the analyzer classes is {FMT_TL, FMT_OS}. The protected SupportsInterface hook then keeps only the interface rule. In this file that means renaming the helper to IsMeridelInterface, dropping the format test, and leaving the formatId parameter unnamed. Peek still needs formatId for its family logic, which is why the hook keeps that parameter.

Behaviour should stay the same. TL and OS files on ARCNET are still rejected, and other formats are still refused through the base check. The reader side's base class probably needs the same Supports and default-true SupportsInterface, and that still needs a look. Tests should pin that TL and OS are accepted for non-ARCNET interfaces, ARCNET is refused, and an unrelated format ID is refused.